Drawing a PDF page loads the same page from the document several times. Asking for a page's size loads it once; drawing it at a given size loads it twice; drawing it fitted into a box loads it three times. Each load parses the page again, which is wasted work on every thumbnail and view redraw, and worse on heavy pages or under a drawing deadline. Each size query and each drawing should load its page only once. What callers see must not change: the same pages are refused, with the same image format and pixel ratio.

Today `pageSize` checks the index against `pageCount()`, asks the Poppler document for the page, and returns its `pageSizeF()` only when `isDrawable` accepts it. `render` starts by calling `pageSize` to validate the index and get the size, then calls `m_document->page(index)` again to get something it can draw. `renderFitted` calls `pageSize` to fit the page into the bounds, then hands off to `render`, which calls `pageSize` and `page()` again. A fitted drawing therefore builds three `Poppler::Page` objects for one image. The reason is that the only reusable step returns a size rather than the page, so every caller that needs the page has to load it again.

My fix is a small helper in the anonymous namespace that does the existing checks and returns the loaded page itself. The index must be inside `numPages()`, the page must not be null, and its size must pass `isDrawable`. Otherwise the helper returns nothing. All three public functions start from it. `pageSize` then just reads the size off the returned page. I also move the drawing steps out of `render` into a second helper that takes an already loaded page. These steps are the point-size and scale checks, the `kMaxPixels` limit, the resolution maths, the deadline-aware `renderToImage` call with `pastDeadline`, and the conversion to `Format_RGB32` with the device pixel ratio. `render` and `renderFitted` each load the page once and pass it in. `renderFitted` no longer goes through `render`, because doing so would load the page a second time.

I could instead cache `Poppler::Page` objects inside `PdfDocument`. That would bring memory growth and questions about sharing pages across threads that render with deadlines, all to save work inside a single call. Another option is to pass a size into `render`, but that changes a public signature and still leaves two loads. A page that lives for the length of one call is the smallest change that removes the repeated loads.

Behaviour has to stay the same. An index out of range, a null page, a zero or non-finite page size, a non-drawable `pointSize`, a `scale` that is not greater than zero, a target over `kMaxPixels`, a deadline already expired, and a drawing cut off by the deadline must all still return `std::nullopt`. The drawing helper calls `pageSizeF()` again for the resolution. That is a cheap accessor on a page that has already passed `isDrawable`, so dividing by width and height is still guarded. `renderFitted` still returns nothing when `fittedSize` gives an empty size, and then validates the fitted size in the drawing step just as `render` did.

The settings code has the same pattern. There the damage check builds a `QSettings` only to read its status, and the caller then builds another. I am changing it the same way: one function opens the file once and returns the settings object, or nothing when the file is damaged. A file that cannot be opened for reading still counts as undamaged and gets a fresh settings object, as before.

Tests should pin the observable contract rather than the number of loads, which is hard to count from outside. They should cover negative and past-the-end indices returning nothing from all three functions, and a page with no area being refused. They should check that a fitted image has pixel dimensions of about the fitted size times the scale, has `devicePixelRatio` equal to the scale, and comes back as `Format_RGB32`. An already-expired `QDeadlineTimer` should return nothing, while `QDeadlineTimer::Forever` should draw. For the settings, a file with a NUL byte or invalid UTF-8 should still be set aside, and a missing file should still open.